The bolt-versus-body rejection test in the collision pair filter is a hot path, and it costs more than it needs to. Both callers already hold the two entries of the pair, yet the test looks them up again in the global order array by index. It also takes an early exit on a negative bound before doing the distance comparison. I want this check leaner, with no repeated lookups and no extra branch. Its results must stay exactly the same: the same pairs rejected and the same per-step caching of bolt and body figures.

Right now `boltMisses(i, j)` reads `gWorldFlightState.order[i].loneRay` and `order[j].loneRay` to find out which member of the pair is the bolt. Both call sites in the pair test have already bound `ea` and `eb` and use them for `partners` and `loneRays` just before, so the check fetches the same entries from the global array a second time. I will pass `ea` and `eb` by const reference and read `loneRay` from them. I still pass `i` and `j`, because the bolt and body figure tables (`bolts[bolt]`, `bodies[body]`) are indexed by position, and the lazy `workOutBolt`/`workOutBody` refresh keyed on `entriesRead` has to stay exactly as it is. This only holds if `ea` and `eb` really are `order[i]` and `order[j]` at both call sites. That is probably true from how the pair function is set up, but I still need to check it.

The second cost is the branch `if (bound < 0) return true;` that sits before the squared-distance test. I can fold it into the return with a bitwise or: `(bound < 0) | (dist² > bound²)`. This gives the same answer. When bound is negative the result is true either way. When it isn't, the first term is false and the distance test decides. Evaluating the distance every time is cheap: three subtractions and a few multiplies on values already loaded. The compiler then gets a branch-free tail, which suits a function marked always_inline. I could have used `||`, but that may keep the branch. A NaN bound makes both comparisons false, the same as before.

A test should pin down that the result is unchanged. The cases are a negative bound, a bound exactly at the distance, a clear miss and a clear hit, each in both orders (bolt first and bolt second). It should also check that pairs where both or neither are lone rays still return false without touching the figure tables.